The rules for what counts as valid UTF-8 are written out more than once. The CSV importer has its own checker, used to tell whether the input text is UTF-8 and to step through characters when converting to 1251. The CLI's control-character escaping keeps a second copy of nearly the same code. The shared text-encoding module also decodes UTF-8 on its own. These copies can drift apart, so one part of the tool might accept bytes that another rejects. Every part should judge UTF-8 the same way, with one definition kept in one place.

Right now the CSV import file has a private `utf8Length` that checks one sequence. It rejects bad lead bytes, checks the allowed second-byte range for the E0/ED/F0/F4 leads, and requires continuation bytes. It also has `isUtf8`, which walks the whole text with it. `ImportCsvRecords` uses `isUtf8` to choose how to read the input. `toCp1251Marking` uses the length, with a floor of 1, to step one character at a time so each unmappable one becomes "?". The CLI file has `sequenceLength`, which follows the same logic but checks continuation bytes with a mask. The encoding module already has a `decodeUtf8` behind the 1251 conversions.

Instead of moving one of the local copies into a header, I'd build the public function on `decodeUtf8`. That way the conversion routines and the validity check can't disagree. `Utf8SequenceLength` returns the decoder's length, or 0 for empty input. `IsValidUtf8` loops the same way the old `isUtf8` did. Both get declared in the encoding header, and the header needs `<cstddef>` for `std::size_t`. The CSV and CLI copies go away, and their callers switch to the shared names. `toCp1251Marking` keeps its `std::max` floor of 1, so an invalid byte still moves the loop forward.

The edge cases need care. The old helpers read `text[0]` without checking for empty input. Every caller passed non-empty input, but the new function guards against it directly. I still need to confirm that `decodeUtf8` returns 0 on failure, not a length of 1 with a replacement character. Otherwise invalid input would suddenly count as valid. I also need to confirm it applies the same overlong, surrogate and above-U+10FFFF limits, and that it returns 0 for a sequence cut off at the end of the text.

Tests should pin the boundaries. C0/C1 and E0 80 are overlong, ED A0 is a surrogate, F4 90 is above the limit, and F5 is a bad lead byte. Truncated multibyte tails, the empty string, and valid 2-, 3- and 4-byte characters should be covered too. On top of that, the CSV import should still detect UTF-8 input the same way, and `EscapeControls` should still escape invalid bytes as `\x` sequences.